The "volume control" entry always starts the first mixer it finds from one fixed list, with pavucontrol first, whatever desktop is running. On GNOME, KDE, XFCE, MATE or LXQt that opens a foreign tool instead of the desktop's own sound settings. It should open the desktop's own control, with the arguments that control needs: GNOME's sound panel, KDE's PulseAudio module (Plasma 6 first, then 5), xfce4-mixer, mate-volume-control, or pavucontrol-qt. It should fall back to pavucontrol when that control is not installed or the desktop is unknown. Users should get the volume settings they already know.

Today `QtLauncher::open_volume_control` walks `kMixerPrograms` in a fixed order (pavucontrol, pavucontrol-qt, mate-volume-control, xfce4-mixer, kmix, qasmixer). It looks each one up with `QStandardPaths::findExecutable` and calls `QProcess::startDetached` with an empty argument list on the first one it finds. It never reads which desktop is running, so pavucontrol wins wherever it is installed. And since no arguments can be passed, the desktop tools that need a panel name, like `gnome-control-center sound` or `kcmshell6 kcm_pulseaudio`, cannot be started correctly.

I want the choice made from `XDG_CURRENT_DESKTOP`. I'll put the mapping from desktop name to an ordered list of program-plus-arguments candidates in a small header of its own (info/volume_controls.h) as a plain function with no Qt in it. That keeps the table testable without launching anything. The launcher then only turns each candidate's arguments into a `QStringList` and keeps its existing loop: skip what isn't installed, return true on the first successful start. I prefer this to adding more names to the flat array, because one global order cannot be right for more than one desktop, and a flat list of names has no place for arguments.

Parsing the variable has some traps. It is a colon-separated list, as in "ubuntu:GNOME" or "X-Generic:xfce", and the case varies ("xfce" against "XFCE"). So matching has to look at every part and ignore case. KDE needs two candidates, kcmshell6 and then kcmshell5, both with `kcm_pulseaudio`. Every desktop's list has to end with pavucontrol, so a missing desktop tool still opens something, and an unknown desktop such as Hyprland gets pavucontrol directly. The existing test `VolumeControlTriesTheOtherMixersToo` must still pass. I need to check which of the old fallbacks (kmix, qasmixer, pavucontrol-qt) stay at the tail of the generic list so that test keeps finding a mixer.

In the test file I need `<fstream>` and a scope guard that sets `XDG_CURRENT_DESKTOP` and restores or unsets it afterwards, like the existing `PathOverride`. The new test puts a stub on PATH for every candidate. Each stub writes `${0##*/} $*` to a temp file and renames it to "ran". The rename makes the file appear whole, because the process is detached and `wait_for_file` only polls for the file to exist.

The cases should cover: a prefixed GNOME value giving "gnome-control-center sound"; KDE giving kcmshell6 and, once kcmshell6 is deleted, kcmshell5; XFCE, MATE and LXQt; Hyprland falling to pavucontrol; a lowercase xfce entry with xfce4-mixer removed; GNOME without gnome-control-center; and KDE with kcmshell5 also gone. Removals carry over from case to case, so the order of the cases matters. Programs started without arguments record a trailing space ("pavucontrol "), and the expected strings must include it. I'll delete "ran" after each case.